When a file's flush is being written in the background during a held run and one of its writes fails, the failure is only reported properly if that same file is the next to wait for the flush. If another open file's flush or run end collects it instead, the first file's run goes on as if its changes had reached the disk, even though its cached blocks no longer match it. A program that exits while such a flush is still being written should also end normally, with what it handed over on disk. Both cases need tests.

Today EndBehind collects the background flush and, if a write failed, only stores the errno in behind_error on whatever g_behind_file was. The run is marked failed only in KvEndOp, and only when g_behind_file == f and WbFailed() is still true, which means the failing file itself must be the one that collects. When file B's next flush or B's run end reaches EndBehind first, A is left with a stashed error. No operation of A's run fails because of it, even though A's cache holds blocks whose bytes never reached the disk. KvDropAll even zeroes behind_error. So A's later operations and its release can succeed and report a run that is not all there.

The cure is to make the collector fail the owning file's run, whoever the collector is. EndBehind should take the file from g_behind_file before collecting. On error it should fail that file and fail its run: set run_failed_class and run_failed_detail, drop its cache, and mark it fresh. Then the error report should go back to what the collecting caller had, so B is not blamed for A's write. That logic already exists inline in KvEndOp's failure branch, so I pull it into one helper and use it from both places. I also add a small helper that loads the stored report back, for KvHold's check. With that, behind_error has no reader left and can go. I considered keeping behind_error and checking it at A's next operation, but that still leaves A's cached blocks mismatched until then. Failing the run at collection time drops them at once.

There is a second gap in the writer itself. After a failed write, the pages of the writes that never happened are marked kOnDisk. So they look settled, and a page could be dropped and its old bytes read back before anyone learns of the failure. Those pages should get their own state, kLost. They should count as still pending until WbCollect, and WbWaitPage should return for them rather than block. The writer's own unit test then has to expect WbPending to stay true until collect and false after.

On exit: g_flush is a static unique_ptr to a Flush that owns a std::thread. If the program ends with the thread still writing, destroying a joinable std::thread terminates the process. I make g_flush a plain pointer that is never destroyed. A program ending mid-flush should wait for the writes, probably through an exit hook; I still need to check where that hook best goes. kMostInOneWrite is defined twice, so it moves into the header once. The header comments should say the previous flush must be collected before WbStart.

The first test uses two files. In a child process with SIGXFSZ ignored, a small cache, and RLIMIT_FSIZE set to end + 40*256, it holds A and inserts into A until g_wb_serial shows a flush started. Then it inserts into B so that B's operation collects A's flush. Once A's run_failed_class is set, it checks three things. The next insert into A fails with EFBIG. A read of A fails. db_release of A returns -1 with EFBIG. Any insert failure on A before B collects is a distinct exit code.

The second test sets g_wb_pause_us to 2000 so the flush is slow. It holds a file and inserts until a flush starts, then calls std::exit(0). The parent expects exit status 0, a nonzero kHdrRecords, and db_check agreeing with that count.